When the server closes the connection partway through a response body, the client can report the truncated body as a successful response. It should be treated as a connection error every time. The dev service also needs a way to reproduce a cut-off response that declares its full length, so a test can cover this case.

Right now the dev service streams a chunkBytes reply only through set_chunked_content_provider. When closeAfterChunks cuts it off, the client sees a broken chunked stream. That does not exercise the case where the response carries a Content-Length and the connection drops before the body is complete. Qt can hand that back as a finished reply with a short body, and the client currently returns it as success. To reproduce it, I pull the per-piece send logic into one `next` lambda and reuse it. A new Reply::declareLength switches between set_content_provider, with the body size announced up front, and the chunked provider. That way the close-after-chunks behaviour stays identical in both modes and isn't duplicated.

On the client side, NetworkClient::send needs to compare the body size against the Content-Length and throw a connection error when the body is short. It should skip this when Content-Encoding is something other than identity, because Qt drops the header when it decompresses. It should also skip 204 and 304, which have no body. The transport test turns on declareLength and repeats the request several times, so an intermittent success would show up as a failure.